The highest number of simultaneous conversions, 16, is written separately in three places: the bounds of the SimultaneousConversions setting, the per-machine default, and the check on --jobs with its error message. If one is changed and the others are not, the command line, the saved setting and the default will disagree about what is allowed. There should be a single limit that all three follow.

Today the upper bound of 16 lives in three places. The CountSetting for SimultaneousConversions is built with 1 and a literal 16. simultaneousConversionsFor clamps to its own file-local mostConversions. The command-line reader keeps a separate mostJobs, which it uses both to reject --jobs and to fill in "--jobs takes a number from 1 to %1." They agree only by coincidence. I will declare one inline constexpr limit in the header, next to the declaration of simultaneousConversionsFor. It has to come before the settingKeys namespace so the setting can use it, and both source files already reach that header. Then I will delete mostConversions and mostJobs and point their uses at the shared limit. I am keeping it as a plain constant rather than reading the maximum back out of the setting object, because the clamp and the option check only need a number, not the setting machinery. I will also fix the comment over the accessors: it says "two settings" next to three keys, so it should say that WarmConverter is read through its own entry.

The help text still contains the literal "(1 to 16)" inside a string, so someone changing the limit later needs to remember it. It could probably be built from the constant. Tests should check three things. simultaneousConversionsFor with many cores and plenty of memory should return exactly the limit. --jobs should accept the limit, reject one above it, and name the limit in its message. The setting should be bounded by the same limit.